Several test suites each declare their own RUC constant for the taxpayer they work with. The shell's detail-entry test and the registers test helper each have a local `kRuc` set to "20100070970". The assistants suites import a separate `kRuc` from the assistants testing header. These copies can drift apart, and a reader cannot easily tell which suites are meant to share a taxpayer and which are not. The test taxpayer identities should be defined once, in a shared support header, and each suite should refer to the named taxpayer it means.

Today the detail-entry test declares `constexpr const char* kRuc = "20100070970"` in its anonymous namespace. It uses that value in four places. `Abre` sets it as `f.sRuc` before showing the dialog modally. `Filas` binds it in the query on TMPF917SOCIOS, and `Inserta` binds it as `doc_id_d` when seeding rows. The correlative test also assigns it directly to `dialogo.sRuc`. The registers testing header has its own `inline constexpr kRuc` with the same digits. The assistants tests import a `kRuc` from `assistants::testing`. Nothing ties these together except people keeping the literal in sync.

I'm moving the taxpayer identifiers into a shared header, `support/Contribuyente.h`, in the `::zev::testing` namespace. It will hold one name per identity: `kRucDemostracion` for the demonstration taxpayer and `kRucAlfa` for the one the assistants and donations suites call "ALFA S.A.". Each suite pulls in its constant with a using-declaration rather than redefining it.

I could instead have the shell test include the registers header and reuse its `kRuc`. That would couple an unrelated test to the registers fixture. It would also keep the vague name `kRuc`, which says nothing about which taxpayer is meant. A neutral support header with descriptive names works better. I'll spell the using-declaration `::zev::testing`, fully qualified, because this file already refers to `testing::InstalledContextTest`. A bare `testing` lookup from inside `zev::shell` could resolve to a different namespace, so the leading `::zev` avoids that ambiguity.

Apart from the include, this file only needs a rename: every use of `kRuc` becomes `kRucDemostracion`. The registers header makes the same swap in `AbreFormulario`. The assistants and donations suites switch to `kRucAlfa`, and their `using` of the assistants `kRuc` goes away. The old definitions, including the one behind `assistants::testing::kRuc`, probably should be deleted once nothing refers to them. I still need to look for remaining users before removing it.

The shared constant must be a `const char*`-compatible value. Otherwise the `Params` initializer lists, the `sRuc` assignment and `std::string(...) + "   "` may not compile as written. No test behaviour should change. I'll rely on the existing detail-entry and correlative tests passing unchanged, which confirms the demonstration RUC still matches the seeded rows and the queries.